Names built for compressed and expanded files are capped at a fixed 260-byte buffer, so a short file deep in a folder tree fails with "name too long" even though the system would accept the path. Only the system's own path limit and the 127-character stored-extension limit should apply. Separately, a container's stored extension is printed by `zdx -l` and in messages, so control characters or DEL in it should be rejected as a bad extension. The header reader should also work on bytes that do not come from an open C file.

Today MakeCompressedName and MakeExpandedName write into a caller's char array of zdx::kPathMax bytes. They refuse anything longer than kPathMax - 1 characters, then memcpy the stem, a dot and the extension into place and terminate the result. Because the result must fit that array, the buffer size and the allowed path length are the same number. The tests pin that number at 259 characters. A path of 260 bytes or more is an ordinary path on this system, so that limit is wrong. The buffer size should not decide which names are valid.

I'll have both functions write into a std::string. The string grows as needed, and the only remaining limits are the explicit ones: the extension length against kMaxStoredExt, and the whole name against kPathMax. I'll write those checks as `>= kPathMax`, which says the same thing as the old `> kPathMax - 1` but reads as "must leave room for the terminator". For the tests to hold, kPathMax has to be the system's PATH_MAX with the terminator included, not the old 260. I still need to check where that constant is defined. Its callers also have to change, because every caller that declared a char[kPathMax] now passes a string. The tests switch to std::string and compare with EXPECT_EQ. The process code stops copying output names into fixed arrays. The header layout test needs the same update.

The tests should pin down three things. First, a short name thirty folders deep, longer than 260 bytes, compresses to the same path with a ".zdx" ending. Second, a stem of most - 4 characters plus ".txt" fits exactly at most characters, and one more character fails. Third, the expanded-name boundary with a 127-character extension sits at most - 128 and most - 127. The 128-character extension case still fails.

ReadHeader currently takes a FILE* and uses fread for the magic, the extension and the tail. I want it to take a callback that returns the next byte, or a negative value when there are none, plus a context pointer. The listing code moves to a container scan and may need headers from other sources, so the reader should not be tied to stdio. A small lambda, take, fills a buffer and reports a short read. The FILE* overload stays as a thin wrapper around fgetc, so existing callers keep working. fgetc returns EOF on both end-of-file and error, and take treats any negative value as "ended". That gives NotContainer, just as a short fread did before. The header is small, so reading byte by byte costs nothing that matters. A zero-length extension makes take do nothing, which is fine.

The extension check now rejects '/' as before, and also every byte below 0x20 and 0x7F. NUL falls inside that range, so the separate memchr for NUL goes away. I'll put the check in a helper, IsPlainExtension, that compares bytes as unsigned char, so bytes of 0x80 and above (UTF-8) still pass. The order of checks stays the same: magic, then the length bound, then the extension bytes, then their content, then the tail. Each existing error code therefore comes out for the same inputs as before.

The reader tests keep the slash and NUL cases and gain cases for an escape byte and for DEL, both expecting BadExtension. The listing line escapes the extension and the name again before printing them. That is a second guard in case a header reaches the terminal some other way.